The compiler's outputs can be left half-written or mixed when a run dies partway, and the test decorator cannot fail the new atomic replace call. Tests need to inject faults into replaces and to simulate the process being killed at the Nth call of any kind. That way they can check every output stays old or complete.

FaultyPlatform today counts each kind of host call in CountAndCheck and returns whether that count is one of the chosen failures. It covers open, write, close, seek, rename, remove and child start. The Platform interface is gaining Replace and two Identify overloads, so the decorator must implement them. Replace goes through CountAndCheck like Rename, and Identify just forwards to the inner platform. HostCall grows by kReplace, so kCallCount has to become 8.

For kills I want more than a failing call. The process must stop right where the call would have run, with no cleanup or exit path. The simplest way is to throw a Killed struct from CountAndCheck once the counted call matches kill_call_ and kill_at_, before the inner call happens. kill_at_ starts at 0, so no kill happens unless a test sets one. Tests should kill a compile at every call in turn and check that each output is the earlier file or the new one, with only temporaries left. They should also fail the first and second replace and check the messages.